The import-jobs and import-costs commands accept any path. Given /dev/zero, a named pipe with no writer, a folder or a huge file, an import hangs, reads without end, fails with an unclear error or tries to take in far too much. It may also leave a safety copy of the database behind. Each of these should be refused at once with exit code 1, and the message should name the path and say why: it is not an ordinary file, it is larger than the most a transfer file may hold, or the system error (for example for a missing file). The refusal should come before any safety copy is made.

Today withFile builds a QFile on the path and opens it ReadOnly. The only failure it reports is the open failing. A FIFO without a writer blocks inside that open. /dev/zero opens fine and then feeds the reader forever. A directory gives an unhelpful read error. Nothing limits size, so an enormous file is read in full. The cause is plain: nothing checks what kind of thing the path is before reading it.

I'll add one helper, openTransferFile. It opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open. It then runs fstat on that same descriptor and requires S_ISREG and st_size no larger than kLargestTransferFile. An fstat that fails is treated as "not an ordinary file". I could run QFileInfo on the path first, but that checks a name, not the file actually opened, and a pipe would still block the later open. Checking the descriptor we then read from avoids both problems. On refusal the helper closes the descriptor and puts a failure(path, …) message into *problem. For open errors the message is strerror, which gives "No such file…" for a missing path.

withFile then hands the descriptor to QFile::open with AutoCloseHandle. If that open fails, the descriptor is not yet owned by the QFile, so I close it myself before failedRun. The refused outcome carries only the message. O_NONBLOCK stays set, which makes no difference for a regular file.

The safety copy is made before the import, so refusal has to happen earlier. That is why transferFileProblem runs the same check and closes at once. The import commands probably need to call it before backing up; I still have to check that wiring. The same file also gains fieldWithNul. It names the first field whose bytes hold a NUL followed by anything other than NULs or spaces.

The test should cover both commands against /dev/zero, a mkfifo pipe, a directory, a file resized to one byte over the limit, and a missing path. Each case should expect exit code 1, the expected phrase and the path in stderr, and no *.backup* files left in the database folder. The pipe case also proves the run returns instead of hanging.